The ladder compiler reports its outcomes as plain ints, with 0 for success and negative codes for faults. The only place these codes are listed is in comments, and those comments have already drifted. Callers test results with "< 0" or "case 0", so nothing ties a check to the actual set of outcomes. The ladder compiling and listing entry points, and their helpers, should return named result types with a named success value. Callers should compare against those names. The goal is that an outcome can no longer be silently misread or mixed up with an unrelated integer.

Right now compile_ladder_line, parse_line and parse_comparison return int. Each returns 0 on success, or one of LADDER_SYNTAX, LADDER_TOO_MANY_COMPARISONS or LADDER_GRID_FULL, which come from an anonymous enum in the header. parse_comparison's comment says it "Returns the V element or a LADDER_* code", but the element actually goes out through *element and the function returns 0. The comments are the only record of the contract, and that one is wrong. list_ladder_line already has a documented list_ladder_result enum, but it is declared as returning int. It also tests listing_printf with "listed < 0".

The cause is simple: nothing makes the success value a name. "result < 0" and "case 0" only work because of the convention that failure is negative and success is zero. If someone later adds a positive outcome, or feeds in an int from an unrelated call, nothing flags it. Other modules are moving the same way. The line store functions are gaining their named result enums as return types, listing_printf gets listing_result with LISTING_ADDED and LISTING_NO_MEMORY, and free_symbol_text gets its own result enum. The ladder code should match.

My plan is to name the existing anonymous enum ladder_compile_result and add LADDER_COMPILED = 0 to it. The three fault values stay as they are. parse_comparison, parse_line and compile_ladder_line then return that type. list_ladder_line returns list_ladder_result, and listed becomes listing_result. The checks change from "< 0" to "!= LADDER_COMPILED" and "!= LISTING_ADDED", and "case 0" in the switch becomes "case LADDER_COMPILED". The numeric values are unchanged, so any caller still comparing against 0 keeps working. I could keep int and only fix the comments, but that just repeats the drift problem. I could also add a separate success enum, but one enum holding every outcome lets the switch over compile_ladder_line's result name every case.

There are edge cases to check. The empty-text path in compile_ladder_line clears the grid line at the count and returns success without calling parse_line, so it must return LADDER_COMPILED. The early GRID_FULL return stays. parse_line has further fault returns between the parts I'm touching. I need to confirm each of them returns a ladder_compile_result value and not a bare int, which would no longer convert implicitly if this builds as C++. The brace-list assignment to a struct element and nullptr elsewhere suggest it does. Switching from "< 0" to "!= LADDER_COMPILED" is only equivalent if no positive value was ever returned. Every return I can see is 0 or a negative LADDER_* value, but I'll check the rest of parse_line.

I also need to update the header declarations of compile_ladder_line and list_ladder_line, and drop the stale "0, or LADDER_* above" wording there and in the definition comments. Callers of compile_ladder_line and list_ladder_line in other files probably store the result in an int. That still compiles, but they should move to the named types and names too. That needs a look. Any static prototypes of parse_line or parse_comparison must change with them.

Tests should cover each outcome. An empty line gives LADDER_COMPILED and leaves the grid line count where it was. A valid line gives LADDER_COMPILED. A syntax error gives LADDER_SYNTAX. Going past COMPARISON_MAX comparisons gives LADDER_TOO_MANY_COMPARISONS, with nothing encoded. A full grid gives LADDER_GRID_FULL. For list_ladder_line, a listing failure gives LADDER_LINE_STOP and empty text gives LADDER_LINE_DONE. Since the numeric values must stay fixed, a compile-time check that LADDER_COMPILED is 0 is also worth having.